The engine builds and runs only on Linux. Startup forces SDL onto the X11 video driver, and the platform layer assumes POSIX throughout. A Windows build is wanted, tested under Wine. On Windows the engine should raise its priority, get console output, end cleanly on Ctrl+C or when the console closes, and find its own data folder.

Today the platform header describes only Linux behaviour. runtime_startup hard-codes SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11") because GLEW loads through GLX, and that choice makes no sense on Windows. I'll make the driver a platform question. Linux keeps returning "x11", and Windows returns null so SDL picks its own driver. The SDL_VIDEODRIVER environment variable should still win either way. executable_directory already goes through SDL_GetBasePath, which works on both systems, so it moves out of the Linux-only part and is shared. The rest of platform.cpp sits behind !_WIN32, and a separate Windows file supplies the priority class, the console reattach and the console-event quit.

The header comments need to say what each system does. On Windows, Ctrl+Break and closing the console arrive on another thread. The quit flag becomes a lock-free std::atomic<int> instead of volatile sig_atomic_t. Tests should pin that Windows takes HIGH_PRIORITY_CLASS and restore the old class afterwards. They should also check that no video driver is forced on Windows while Linux still says "x11". The worker-priority test needs a Windows scale of its own, and Assimp-dependent tests skip where it is absent.